The packed-colour fill test checks planar three-band and one-band canvases too, work that the composition and projection tests probably already cover. Trim this test to the interleaved layout and the refused shapes, so each behaviour is pinned in one place and the suite stays lean.

Today PackedColourFollowsTheLayout does three things. It fills an interleaved DIB and checks the byte order of each pixel. It builds a planar 3×1×2 image and a grey 1×1×2 image, calls NFillPacked on both, and checks that the RGB planes reassemble to 0x123456 and that the grey plane holds 0x34 twice. It then confirms that a two-band image and a one-band DIB are refused. The planar and grey part duplicates what the background handling in composition and projection is meant to exercise. That coupling means one regression fails in several places. Related record and attribute tests are being thinned the same way.

I drop the rgb and grey block and leave a short comment saying where those cases live. I keep the DIB byte-order check and both refusal cases, because only this test pins those down. Before I rely on it, I need to confirm that the composition and projection tests really do cover filling planar colour canvases and taking the middle byte for grey. Otherwise this coverage silently disappears.